console_print checks every character of a line on its own before writing it out, so long lines of plain text cost more than they need to. I want it to get through plain runs faster while printing exactly what it prints today: every control character as one "?", and every other byte, including 0, tab and high bytes, as itself.

Today console_print walks the text one byte at a time. It calls char_is_control on each byte, writes out the run before any control character, prints one "?" for it, and at the end writes out what is left. Most lines hold no control characters, so nearly all of that per-byte work is spent on plain characters. My plan is to keep the same run bookkeeping but look at eight bytes at once. I load them with memcpy so that alignment does not matter. A borrow trick with 0x20 and a zero test on the word XORed with 0x7f tells me whether any byte could be below 32 or equal to 127. If none can, I skip the whole word. Otherwise, and for a tail shorter than eight bytes, I fall back to char_is_control byte by byte. The word test may flag bytes that turn out to be plain, such as tab and 0, or a spurious borrow, and that is fine. What it must never do is miss a real control character. I chose this over a library search such as memchr because there are many characters to look for, and a plain loop is what we have now.

The risk lies at word edges and at borrows that carry between neighbouring bytes. The test should try every byte value at every position of a line longer than two words. It should also place two equal bytes side by side so that a pair straddles a word boundary. Each case is compared with the expected per-byte mapping, so I can see that nothing is hidden and that start stays right across words.